Two benchmark files each carry their own copy of the same machinery. It reads a row the program stored, keeps its column names and duplicated values, builds an INSERT for every column, and frees the values afterwards. The NowyDRA declaration benchmark does this for a ZUS row, and the month-making benchmark does it for the PLACE, PLACEN and PLACEK register rows. Each copy also hard-codes which columns it will later substitute. I want one shared way to keep a stored row and store it again, with each benchmark saying which column it replaces. The benchmarks' behaviour must stay the same.

Today this file defines DraRow, a non-copyable holder. It has the INSERT text, a vector of sqlite3_value pointers duplicated from a SELECT, and idDekl, the position of the ID_DEKL column found while walking the columns. readDraRow fills it from ZUS for a given ROKMIES and ID_DEKL. readDraColumns then prepares row.insert and binds every value, except that it binds the new declaration number at row.idDekl. The register benchmark elsewhere has an almost identical WierszRejestru with przeczytajWiersz, which tracks Rok and Mies instead. The two copies differ only in the table, the WHERE clause, and which column names they remember.

The duplication comes from mixing two concerns. One is keeping a row generically. The other is knowing which column a particular floor will overwrite. I am moving the generic part into the shared bench header as KeptRow plus keepRow. keepRow takes the connection, the table, a WHERE clause with "?" placeholders, and the texts to bind in order. KeptRow keeps the column names, so a caller can ask place("ID_DEKL") afterwards instead of having the reader special-case names. I considered having keepRow accept a list of "interesting" column names and return their positions. Storing the names is simpler and serves both callers: this one wants ID_DEKL, and the register one wants Mies.

In this file DraRow and readDraRow go away. readDraColumns takes a const bench::KeptRow& and a separate int idDeklAt, and binds the number where i equals idDeklAt. At the call site I call bench::keepRow on bench::handle(m.ctx.db()). It reads "ZUS" with "ROKMIES = ? AND ID_DEKL = ?" and the texts "200203" and std::to_string(nr). I compute idDeklAt with row.place("ID_DEKL") before the timed region so the lookup is not counted in the floor. The SELECT itself was already outside the timing, and stays there.

Edge cases. If no row matches, keepRow leaves the row empty and insert empty. place then returns -1, and the existing check on row.values.empty() or !stored still skips with an error. Preparing an empty INSERT would yield no statement at all, and stored would be false either way. If ID_DEKL were missing, idDeklAt would be -1. No index matches it, so every value would be rebound unchanged, and the insert would probably fail on a duplicate key rather than silently succeed. Before, row.idDekl defaulted to -1 too, so this is the same. The values are still freed in the destructor, and copying is still deleted, so lifetimes match the old struct. Passing the parameters as bound texts with SQLITE_TRANSIENT keeps the same binding behaviour as before.

The register benchmark also changes. Its Miesiac now holds bench::KeptRow rejestr[3] plus a miesiac[3] array of Mies places, filled with place("Mies") right after each keepRow with no bound texts. zrobMiesiac loops by index to pick the matching place. The old rok position was never used for binding there, so dropping it loses nothing. The shared header needs std::find, so I should probably check that <algorithm> is included there.

For testing, the benchmarks themselves are the check. The DRA figure should still store the declaration's row under nr + 50 and not hit the skip error, and the month-making floor should still produce its months. A small test could also pin down two things. keepRow on a known row should yield an INSERT whose re-execution with one substituted column reproduces the row. And place should return -1 for an absent name.